ReadText rejects any wide-character string whose address is not a multiple of the character size, so strings at odd offsets (for example inside packed data) cannot be read at all. It should read such strings as well as aligned ones.

Right now ReadText returns false as soon as `at % sizeof(Char) != 0`, before it reads anything. The loop itself already works from the byte address. It computes `pageLeft` as the bytes left to the page end from `at + got * sizeof(Char)` and splits the copy at page boundaries, so each piece is checked on its own. Once I drop the early rejection, a misaligned start means a page can end partway through a character. Then `pageLeft / sizeof(Char)` can be 0, and `std::max<size_t>(…, 1)` forces a one-character piece that straddles two pages.

I'd rather handle that than insist on alignment, because a piece is a run of characters from `from + got`. The check is probably over its full byte span, so a straddling character gets both pages checked. I still need to confirm that in the routine that validates `piece`. `at` is never modified, so I make it const, and I update the loop comment to describe the straddle case.

Tests should cover a misaligned `char16_t` or `wchar_t` string that reads correctly, and aligned strings. They should also place a character across a page boundary where the second page is unreadable and confirm the read is refused rather than faulting.